Headless scripts cannot do everything a keyboard user can. The `key` command knows space, left, right, delete, escape, f11, backspace, return and single letters. It does not know up, down or f10, so a script cannot open the menus with F10 and walk their items with the arrows. A script saved by a Windows editor with a UTF-8 byte-order mark at the start also fails on its first line. Scripts should accept `key up`, `key down` and `key f10`, and should run when the text begins with a byte-order mark. Only the very start of the text may carry the mark.

The script parser turns `key NAME` into a key code through a small table of named keys, and its usage message lists those names. The keyboard handling now reacts to F10 and to the up and down arrows for menu navigation, and the key constants kKeyUp, kKeyDown and kKeyF10 exist for that. The script table still lacks those names, so a headless test cannot drive the menus by keyboard. I add "up", "down" and "f10" with a typed character of 0, like the other non-character keys. The usage text gets the same names so it matches the table. The browser-name table elsewhere gets ArrowUp, ArrowDown and F10 as well, so both front ends agree. The table no longer fits clang-format's column alignment nicely, so I fence it with clang-format off/on.

For the byte-order mark, ParseScript reads line by line and already strips a trailing '\r' for Windows scripts. A leading EF BB BF makes the first word of line 1 unrecognisable, so the mark must be stripped too. I strip it only when the line number is 1, and only when the line starts with the mark. I do not strip it anywhere else in the text. A mark further down is most likely a concatenation mistake, and it should still raise a parse error rather than be silently hidden. I compare against a string_view constant so the length is not written out twice.

Tests should cover three cases. A BOM-prefixed CRLF script, beginning with a comment, runs and reaches the expected frame. A mark at the start of line 2 still fails with the parse-error code. A script with f10, up, down, return and one click opens a menu, chooses an item and answers the quit question.